Several sources, including the form description header, have lines that run past the project's agreed width, and short free functions are squeezed onto one line. We want the whole tree formatted consistently to the narrower width, so the formatter reports nothing and later diffs show only real edits.

In this header, the class comment for TFormDescription has a line about running an invokable Loaded() after reading. That line is far longer than the rest of the block, and the following lines are not reflowed. The ReadForm declaration also sits on one line that exceeds the width. The other sources have the same problem: long calls and conditions, test initialisers and out-of-class one-line function bodies. Apparently the formatter settings should now break those bodies onto their own lines, while short bodies inside a class stay on one line.

I am rewrapping the comment to the limit without changing a word. It still says that Loaded() runs last and that skipped items are listed in the report. I am breaking ReadForm after the binder parameter with the continuation aligned, and leaving the signature and its return type untouched. I am not raising the limit or excluding files, because that would leave the rest of the tree inconsistent. Nothing should behave differently, so no new test is needed. The existing form description tests should still pass, the build should be clean, and running the formatter over the tree afterwards should change nothing.